The C++ sources follow no single layout. Some one-line function bodies are spread over several lines while others sit on one line. Wrapped `&&` and `||` conditions put the operator at the end of the line in some places and at the start in others. Long `QStringLiteral(...).arg(...)` chains are broken at different points. I want this file, and the others that drift the same way, brought to one consistent style that a formatter can enforce. The aim is that future changes show only real edits, not layout noise. No behaviour may change.

In this file the layout changes from one function to the next. `q()` is a long single-line body. `containsName()` is a short body spread over four lines. The loop condition in `rangeCondition()` and the guard in `gotoCurrent()` end their lines with `&&` or `||`. `createStatements()`, `invalidateStatements()`, `locate()` and `exists()` each break their SQL-building expressions in a different way. The same mix appears in the dataset, archive and test sources. It reads as if several hands wrote it with no formatter in the loop.

I want the output of one consistent formatter configuration to be the ground truth, not a hand reformat. Its rules follow from what has to happen here. A function body stays on the signature line only if the whole thing fits the column limit. So `q()` has to be expanded, because its replace-and-quote expression is too long, while `containsName()`, `Dataset::bookmark()`, `placeOf()` and `megabytes()` collapse onto one line. Binary operators in a wrapped condition go at the start of the continuation line. A long assignment first breaks after `=` and only then inside the call chain, which is what `locate()` and `exists()` need. The column limit is wider than the one some of the existing wraps assumed, so a few lines now join up. Examples are the `gotoCurrent()` condition and the `zip_source_buffer_create` call.

I could hand-edit only the spots that look worst. I won't, because the next edit would reintroduce the drift and nothing would catch it. I also don't want to pick rules that keep today's mix, such as allowing short functions only when they are empty. That would leave `containsName()` and its peers inconsistent with the one-liners that already exist, like `Dataset::next()`. Whatever the rules are, they have to be applied to every touched file in one pass, so there is no half-formatted period.

The edge cases are about meaning, not looks. String literals must not be split or joined. The SQL text, the Russian messages in `gotoCurrent()` and the archive code, and the `"\"\""` escape in `q()` must stay byte-for-byte the same. Lines with Cyrillic text may be measured against the limit differently from how an editor shows them, so some of those wraps could look uneven. I accept that rather than hand-tune them. Comments, such as the note about index-friendly bounds, stay as they are. Operator precedence in the reflowed conditions must not shift. The nested parentheses around the encryption check in `packFolder()` get new indentation but keep the same grouping. Aligned initializer lists in the test, like the `names` list, may gain padding, and that is harmless.

Other places need the same treatment. The dataset implementation, the archive code and the category test all carry the same inconsistencies and should be formatted in the same pass. The formatter configuration itself probably needs to be added or updated at the project root so editors and CI pick it up. I still need to check whether any CI step or editor setting already assumes a different style.

No new test checks behaviour, because the compiled behaviour must be identical. The existing suite, including the category tests with their SQL fixtures and menu checks, should pass unchanged. That is the evidence that no literal or condition was altered. What is worth pinning down is idempotence: running the formatter again over these files should produce no further changes. Ideally a check in the build fails when a file drifts from the configured style.